When PALVO_LISTEN_ADDR (or the metrics address) holds something that does not parse, the proxy quietly falls back to listening on every interface. Nobody is told, even with no log filter set, so a typo ends up exposing the proxy more widely than intended. The fallback should be reported as an error that names the variable, the bad value and the default used instead. A host given by name, such as localhost, should be accepted and resolve to the loopback address.

The other config values are being changed so that one that does not parse keeps its default and logs an ERROR event from the palvo_proxy::config target. That event carries the message "invalid NAME; using the default" and the fields value and default. ERROR is the level the default filter admits. The listen addresses should behave the same way. This file exercises the real binary, so the test belongs here and not next to the in-process config tests. The point is that the report appears on stdout as JSON when PALVO_LOG is unset. The value 127.0.0.1:80808 is a good probe because it looks like an address but the port is out of range. The expected default is 0.0.0.0:8080.

To keep the test from leaving a live listener behind, I also set PALVO_METRICS_ADDR to 0:18080, which should not parse either. Both addresses then fall back to the same one, so nothing stays bound and the process ends with status 1. That reuses the path the existing second-listener test pins down. The config error must be the first JSON line, ahead of any bind failure.

Names are the other edge. localhost:0 should resolve to the loopback, not be rejected and widened to every interface. With PALVO_LOG at info, I wait for "quorvanel proxy listening", send SIGTERM and expect status 0. The addr field of that event should start with 127.0.0.1:. I read it as the second JSON line, so I still need to check what the proxy logs first at info.